The help page describing the menus can drift out of step with the real menu bar. When a menu or item is renamed or added, nothing catches that the help no longer names it. The help should name every menu and every command the way the menu bar displays it.

The app tests already check that every help link leads to a page and anchor the program holds. Nothing, though, ties the wording of the menus help page to the menu bar itself. MenuBar() yields each popup with a title and entries, and entries with id 0 are probably separators with no text worth checking. Menu text carries "&" before the mnemonic letter. The bar shows the text without that "&", so the letter stays inside its parentheses. The page should therefore match the text with only the "&" stripped, not some hand-normalised form.

I'll write a test that loads ":/help/menus.html" with PageText and asserts the page is non-empty. It then checks each popup title and each non-zero-id entry against the page, after removing "&". The failure message reports the raw text, so a missing item is easy to find. To keep the test from passing on a hollow menu table, I'll count the real items and require more than 20. The help page itself probably needs updating so that every name appears exactly as shown.